The validation helpers for the main window's three tabs (empirical, fuse, breaker) hand back a bare string of joined problem texts, with an empty string meaning "all passed". Every caller then has to test for emptiness and wrap the text into a refusal carrying the right code, and that wrapping is repeated in several places. The duration check works the same way. These checks should report their outcome directly as an optional refusal with the correct code: none when everything passes, and one carrying the joined problem text otherwise. That removes the duplicated wrapping and the chance of tagging a refusal with the wrong code.

Today the value checks EmpiricalProblems, FuseProblems and BreakerProblems each build a std::string by appending the per-field problem texts, such as EmpiricalVoltageProblem, BoltedCurrentProblem, WorkDistanceProblem and BreakerCurrentProblem with msg::kEnterIR or msg::kEnterIT, plus msg::kNoEquipmentClass and msg::kNoGrounding when a selector is unset. They return that string. The field-driven checks CheckEmpiricalInputs, CheckFuseInputs and CheckBreakerInputs clear s.ErrorText, run the same checks through Check and its helpers, and return s.ErrorText. Every caller then turns the string into a refusal. The tab code does "if problems not empty, Refuse({RefusalCode::OutOfRange, problems})". RunEmpiricalArcCurrent wraps the result in RefusalOf(RefusalCode::OutOfRange, ...). RunEmpiricalResults compares s.ErrorText to empty and builds Refusal{RefusalCode::Duration, ...} by hand.

So the real problem is that the code belongs to the check, yet it gets chosen at each call site. I want each check to return std::optional<Refusal> and to make that conversion itself through RefusalOf. I'm relying on RefusalOf to give nullopt for empty text, because RunEmpiricalArcCurrent already uses it that way before testing out.refusal. I'll rename the pure value checks to CheckEmpiricalValues, CheckFuseValues and CheckBreakerValues. That matches the Check* naming of the input functions, and the old "Problems" name would be misleading once they stop returning problem text. The three input checks keep their names and change only their return type.

One alternative is to keep the strings and add a wrapper per tab. That still leaves two ways to call each check, and callers could still pick the wrong code, so I'd rather change the signatures. The input checks still write the joined text into s.ErrorText, and the header comment says so. I'll pass s.ErrorText by copy into RefusalOf, not move it, so the state keeps its text. The value checks work on local strings, so there I can std::move.

Other code has to change with this. The header needs engine/refusal.h, new declarations and updated comments. The tab call sites become "if (const auto refusal = Check...Values(v)) Refuse(*refusal)". RunEmpiricalArcCurrent drops its RefusalOf wrapper. DurationProblems becomes CheckDurationValues and returns a RefusalCode::Duration refusal. The local CheckDurations returns that refusal and still stores kept.arcTimeReduced. In RunEmpiricalResults I must keep s.ErrorText filled, because it used to be assigned the joined text. I'll set it from RefusalText(out.refusal), which is probably empty for nullopt; that's worth a quick look. The [[nodiscard]] attributes stay. Any other callers of the old names elsewhere in the project need a search.

On edge cases: a ConversionError thrown partway through an input check still propagates as before, because nothing catches it here, so the accepted values stay in state. An all-pass run must give nullopt, not a refusal with empty text. Failures in several fields must still join in the same order as before, since the append sequence doesn't change. The fuse input check still sets s.Voltage to 600.0 and fills gapText whether or not it refuses.

For tests, I'd pin down four things. First, each value and input check returns nullopt for valid input and OutOfRange with exactly the previously joined text for invalid input. Second, the input checks leave the same text in s.ErrorText. Third, CheckDurationValues returns code Duration. Fourth, RunEmpiricalResults on a failure sets both out.refusal and s.ErrorText to the duration text, and on success leaves s.ErrorText empty.